Today, reading a mix script always returns a fresh MixScript, so the fuzzer allocates megabytes for every input it tries. That slows fuzzing across thousands of inputs. I want a way to read a script into an object the caller keeps and reuses, while existing callers keep working as before.

Right now readMixScript builds a local MixScript, fills in routing, levels, automatic ramps, the pan law and pan gains, and returns it by value. The fuzzer then wraps the result in make_unique, so each input pays for a large allocation and a copy. My plan is an overload that takes a MixScript by reference and does all of the filling. The existing value-returning function becomes a thin wrapper that default-constructs a script, calls the overload and returns it, so its behaviour stays the same.

The overload assumes the target is default on entry. I am not clearing it inside, because the reader probably relies on zeroed or default fields. Instead the header says the caller must reset the target by assigning a default MixScript to it, which keeps the storage. The fuzzer does this with a kept freshScript, and resets EffectSettings the same way. On a Fatal throw the target may be left partly filled, which is fine because the next input resets it first. A test should check that reading twice into one reused, reset object gives the same result as the value-returning function.